When the network (ANN MLP) or support-vector (SVM) model loader reads a file, it checks the block sizes the file declares but does not store them in the caller's record. A refused file therefore leaves stWeight.u32Size, or stSv.u32Size and stDf.u32Size, untouched. Callers who inspect the record after a failed load expect those size fields to hold what the file declared, as far as the reader got. They should do so, while a refused file still keeps no memory addresses and no media memory. The tests and fuzz harnesses need to state this rule.

Today DU_SW_ANN_MLP_LoadModel reads the file's weight block size into a local, block_size. It refuses the file when that value is below net.u32TotalWeightSize, with the message "pstAnnMlpModel->stWeight.u32Size(%d) must be greater than or equal to %d!". DU_SW_SVM_LoadModel does the same with two locals, sv_size and df_size. It tests the first against sv_bytes (3 × u16SvTotal × u16FeatureDim) and the second against u32TotalDfSize. In both loaders the values are only tested and then dropped, and the block is sized from the weights or the counts. The record's size fields never see what the file said.

The change is to read each size straight into the record: net.stWeight.u32Size, m.stSv.u32Size and m.stDf.u32Size. The checks and messages stay the same, only reading from those fields. The allocation goes on being sized from the weights and counts, not from the file's numbers. I will update the comments to say the sizes go into the record and are only tested. I could instead keep the locals and copy them into the record at each exit, but that adds a copy at every refusal path and is easy to miss. Reading into the field is one line per size, and it makes "as far as the file was read" fall out naturally.

Edge cases follow from where a refusal happens. A refusal before the size is read, such as a bad file name extension or a bad layer count, leaves the field as it was on entry. A refusal at the size check itself leaves the file's value in the field, for example 68 for a weight block below 69. For SVM, a df_size refusal leaves the stSv size the file gave, as well as the stDf one. Once the loader has allocated and then frees on a later error, the field is probably cleared by that free, and the tests should confirm it. The addresses, u32PhyAddr and pu8VirAddr, must stay zero on every refusal, and no media memory may be kept.

This breaks the existing claim that a refused file leaves the block "empty", meaning addresses and size all zero. The network and support-vector fuzz harnesses assert empty() on refusal, so they need a weaker predicate that checks only that no memory is held. I will call it no_memory, and it still needs writing or a look in the fuzz helper header. Their header comments should say "without memory" instead of "empty".

In the model-file tests I will add a refused_as(block, size) helper: zero addresses and the expected size. Each refusal case gets an expected size field that defaults to 0. The case "a block size below the weights" expects 68. The SVM cases get sv_size and df_size expectations, set to the file's values where the reader got past them. Because the fixture's record is reused across cases, the loop must reset the size field to 0 after each case. Otherwise one case's leftover size leaks into the next. The file's opening comment should describe the new rule.

Tests should pin down three things. First, the exact size left for each kind of refusal: before the read, at the check, and after an allocate-and-free. Second, that the addresses stay zero on every refusal. Third, that next_free() is unchanged, so nothing is kept. Good files must still load byte for byte as before.